Values carried in the audit pages' links do not always come back exactly when a link is clicked. Names with a "%" of their own, or text that looks like an escape such as "%2510" or "%41", come back altered. The cause is that the test browser decodes the whole address before it reaches the window's handler, so a value's own escape gets read a second time. The real engine does not do this. The test browser should hand over addresses the way the real engine holds them, so that tests check what users actually get.

Today the recording browser decodes the address before it calls the handler. A relative link such as "_TC_FC_SUCURSAL_0001_CABNOMBRE_PEREZ Y CIA" reaches the handler with its spaces intact, and "Pe%C3%B1a%20Hnos" reaches it as "Peña Hnos". That made handlers rely on a decoded address. A value like "21%2010102", or a name with a literal "%41", then cannot survive: the page writes it escaped once, the recorder unescapes it, and the handler may unescape it again. The old comment in the state-change test even notes that an escape the browser left standing "is read once more", which is exactly the ambiguity I need to remove.

I could keep the recorder decoding and special-case the literal percent signs. That would only stack more guessing on a behaviour the real engine doesn't have. The honest fix is to make the recorder mirror the engine and let each handler decode each value exactly once. The engine keeps percent escapes as the page wrote them, except escapes of unreserved characters, which it unescapes: "%5F" becomes "_" and "%41" becomes "A", while "%2525" and "%C3%B1" stay as written. A relative link resolved against the page's folder gets its spaces escaped to "%20". The link writers then have to escape their values consistently, probably through one shared helper, and the handlers have to parse the raw address themselves. Those places still need a look so that each one agrees with the rest.

The recorder's tests should pin these exact forms. One should check that a relative link with blanks arrives with "%20". Another should check that a full address arrives with its non-unreserved escapes untouched and its unreserved ones unescaped. Broader tests should click every link on the written pages and check that the values come back whole, including values that hold marker words, "#", "?", "%" and "Ñ".